The assembler has no way to set aside RAM addresses for variables without writing bytes there; DS always emits fill. It also writes no symbol file. Add a `RES count` directive that reserves addresses but writes nothing. Also write a .sym file next to the output, one "HHHH NAME ; comment" line per label, so variables and entry points can be looked up.

In the parser, DirectiveNamed maps keywords to Directive values, and RES is not among them, so it needs its own entry there. ParseLine calls StripComment to get the code part, parses that, and drops the comment text. The symbol file wants each label's comment, so the Statement has to keep it. StripComment seems to return the text before the ';' as a prefix of the line. If so, whenever code is shorter than line, the ';' sits at code.size(), and the trimmed remainder after it is the comment. I still need to check that StripComment does not trim the prefix, because that would break the offset. Getting the comment from the lengths keeps StripComment's signature as it is, which is simpler than having it return a second output. A ';' inside quotes is already handled by StripComment, and on a missing closing quote the comment stays empty.

RES takes a single count, like DS without a fill. I should check that ParseStatement fills s.expr for it. Layout can share the DS size check, but it should only reserve the addresses and never emit bytes. The command line writes the .sym file. A test should assemble RES variables in RAM plus code elsewhere. It should check that the image holds only the code, and that the symbol text lists the labels by address with the trimmed comment.